When an ODBC connection fails because of the driver itself, for example a wrong database path, the error carries only the driver's message. It never says which connection string was tried. Every failed open should report the masked connection string along with the driver's words. The registration hint should stay only for driver-manager failures, so users can see what was attempted.

Today, when SQLDriverConnectW fails, doOpen builds an Error with diagnose. If the message contains "[Driver Manager]", it throws a provider error that adds the masked odbcText and a hint about /etc/odbcinst.ini. Every other failure rethrows the diagnosed error unchanged, so a driver-level failure such as SQLite being unable to open its file never shows the connection string. I want every failure to append "ODBC connection string: " plus maskSecrets(odbcText) after the driver's message. The odbcinst hint then goes on only for driver-manager failures, and I throw Error::provider with the original number and sqlState either way. Building one message and extending it conditionally is simpler than keeping two throw paths that each mention the string. The message must still start with the driver's text, because callers and tests check the prefix.

Masking has to hold on both paths, and the existing test that checks "s3cret" never appears covers the driver-manager path. A new test should point the SQLite test driver at a missing directory. It should then check that the message starts with "[SQLite]", contains the connection string with the expected Database path, and does not mention odbcinst. Separately, diagnose probably needs to drop repeated records so the message is not doubled.